Thin solid lines and box outlines on the Qt canvas still go through QPainter. Today one-colour shapes are batched to cut Qt's per-shape set-up, but only lines lying wholly inside the picture can be batched. That needs careful direction-flipping and a flush before every read. We want these shapes drawn quickly with exactly the painter's pixels: fractional or whole coordinates, steep or flat, shorter than a pixel, box corners, shapes clipped at the edges, shapes far outside, and NaN coordinates. Any pixel difference would change pictures that users and existing tests depend on.

Right now `QtCanvas` collects thin, solid, non-inverting shapes (`batchable()`) of one colour into `batch_`. Those are outlines as `QRectF` and lines as `QLineF`. They are drawn together through `drawRects` and `drawLines` when the colour changes or the picture is read. `flush()` runs from `finish()` and from reading calls. `reset()` throws away a pending batch. Qt's thin-line code remembers the previous line's direction within one call, so `line()` turns each batched line to run down or right along the axis Qt steps on, judged on 1/64 pixels. Lines reaching outside the picture are cut in an order-dependent way, so `inside()` keeps them out of the batch and they are drawn alone. That leaves a lot of subtle machinery, and it only pays off for lines inside the picture.

I plan to drop the batch and draw these shapes directly into the image's rows with a small rasteriser that copies Qt's cosmetic-line rules. It works in 26.6 coordinates truncated toward zero, steps in 16.16 fixed point, rounds points half away from zero, and treats two points as the same when they agree to about 12 digits. It also needs begin and end caps so box corners are not drawn twice. `thinSolid()` keeps the old condition: not inverting, `DashStyle::Solid`, width at most 1. `thinStroke()` wraps `image_.bits()` and `bytesPerLine()` with the pen colour. Without a batch there is nothing pending, so `finish()` no longer flushes and `reset()` no longer clears anything. The header loses `Batch` and the helpers that served it. I still need to check that every other path writing to `image_` keeps the painter's state consistent with these direct writes.

I prefer this to keeping the batch and extending it to clipped lines. Clipping is exactly where Qt's behaviour depends on order, and the batch still pays painter set-up on every flush. Drawing pixels ourselves removes both costs, but only if the result is exactly the painter's, so the test carries the weight.

The edge cases I want the test to cover follow from the rules above. Coordinates can be whole, on half pixels, on 1/64 pixels, or arbitrary. The test generates those and places them up to 20 pixels beyond each side of the picture, so shapes get clipped. The second end can equal the first, sit within a pixel, sit a few pixels away, or be anywhere, which gives short lines, thin boxes and axis-aligned shapes. One case offsets it by about 1e-13, which the painter treats as the same point. Every 50th scene adds extreme shapes: a line from -1e7 to 1e7 across the picture, a box of the same size, NaN in a line and in a box, and a degenerate shape at 1e12. For 1e12 the rounding must give something that lies off every picture instead of overflowing.

The test builds the reference by hand with QPainter on a 97×71 RGB32 white image. It turns antialiasing off, uses no brush, and sets a one-pixel pen with flat cap and miter join. Boxes are normalised with min and max before `drawRect`. It draws the same shapes through `QtCanvas` using `setPen`, `box(..., false, {})` and `line`, then compares the whole images. Per scene it uses 24 shapes with about 40% boxes, cycling three colours so overlaps and draw order matter. It runs 1500 scenes from a fixed `mt19937` seed so any failure reproduces and reports the scene number.

The test file needs `<cmath>` for `std::round` and `<limits>` for the quiet NaN. The earlier random-scene test stays as it is.